The session table still carries names that only make sense to someone who knows the legacy form. The marker line under the current row is held in a member called line4_. The signal that asks the segment buffer to re-derive its fields is called parmsUpdateRequested. The header comments describe members by old routine names such as SetSomeValus or HighLiteRow rather than by what they do. The table's includes should also follow the renamed core headers. I want the table's code to read on its own terms. The widget object names that tests and style lookups depend on must stay as they are.

Today SessionTable keeps a QFrame named line4_ inside grid_. buildGrid turns it into a transparent horizontal line and hides it. paintRows places it at the view's markerY, or hides it when there is none. The name tells a reader nothing about that role, so I will call it rowMarker_. Its object name stays "Line4", because anything that finds the widget by findChild or by style relies on that string. I am renaming the C++ member, not the widget's identity.

The slider path has the same problem. onSliderChange sets parmsUpdatePending_. finishSelection clears it and emits parmsUpdateRequested. MainWindow connects that signal to SegmentBuffer::updateSegmentFields, so what the signal really asks for is a re-derivation of the segment's fields. I will rename the signal to segmentFieldsUpdateRequested and the flag to fieldsUpdatePending_. showSession resets that flag, so the reset follows the rename too.

I am not changing what the code does. The flag is still set on every slider change and still only consumed in finishSelection. The emit still fires at most once per pending state, and the early return when the slider was not scrolled stays where it is. The header comments that cite old routine names get plain descriptions of what each member does: selectAll, openBoundaryDialog, refreshTable, enableSegmentBuffer, highlightRow and the segmentPanelsClosing signal. The declarations and doc comments for the flag, the member and the signal move with their new names.

Because the signal is public API, every connect site has to change in the same step, or the build breaks. That means the connect in MainWindow and the test DraggingTheThumbPressesTheRowItReaches. A project-wide search for parmsUpdateRequested and line4_ should confirm nothing else refers to them. The includes also need a look. This file pulls in editor/core/selection_boundary.h and editor/core/table_time.h, and those core headers are being renamed to selection.h and table_records.h. So this file, the print document, the boundary dialog and the core tests must all switch their includes together. The functions this file calls from them, such as WidenForPairs, probably keep their names, which I still need to check. The file manager's frmRename_ member gets the same treatment in the same pass: it becomes renameFrame_ and keeps its object name "frmRename".

As for tests, the existing slider-drag test should keep counting exactly the same number of updates through the renamed signal. That shows the pending-flag logic survived the rename. If any test locates the marker or the rename frame by object name, it should keep passing untouched. That would confirm "Line4" and "frmRename" are still what outside code sees.